The record command marks where a crash-safe journal of the run is attached, but nothing says when that journal should be let go. A reader could drop it too early and lose recovery data. Document that it is released only once the run is saved.

In RecordCommand, a comment after run.AddObserver(&recorder) says the crash-safe journal is added there as one more observer. It does not say when the journal ends. The only place that matches "the run is saved" is the branch guarded by rc != kRecordFailed. That branch prints the "%1 samples saved to %2" line with d.DataNum and o.out. On the failure path rc is set to kRecordFailed, and there the journal is exactly what someone would want to keep.

So I pair the two points in comments. I extend the existing comment to point ahead to the release, and I add a comment in the success branch stating that the journal is let go there. I keep the release outside the general cleanup around SetUi(previousUi), because that cleanup probably runs on failure too. This is documentation only, so behaviour does not change and no test is needed.